The Insight card's behaviour across the date-range and time-of-day choices is tested twice, by two tests that set up similar readings and step through nearly the same choices. One checks the latest reading, its zone, the average and the variability. The other checks the variability caption, the zone counts and the note about a left-out reading. Neither test sees the whole card at once, and the first uses a smaller set of readings with no out-of-range value. I want a single test that checks every figure on the card for each choice, against the richer set of readings.

Two tests cover the same card today. TheFiguresFollowTheDaysAndTheVariabilityIgnoresTheTimeOfDay uses nine readings and runs allDays, thirtyDays, sevenDays/morning and allDays/afternoon. For each choice it checks the latest percent, the zone, the average, the variability and the guide text. TheCardCountsTheZonesSaysWhatItLeftOutAndHowManyDaysTheVariabilityTook uses fourteen readings, among them the 950 on 8 March that is left out. It runs sevenDays/wholeDay, allDays/wholeDay, sevenDays/morning and allDays/afternoon, and checks the variability caption, the variability figure, the zone counts and the left-out text. The loops are the same apart from the fields they read, so the overlap buys nothing. The first test's name also undersells what happens: the figures follow the time of day as well, and only the variability takes whole days.

I'll keep the second test's readings, because they exercise more. There is a reading above the meter's range that has to drop out of every figure. There is a day that ends up with a single reading after that drop. There is a fourth multi-reading day, 4 March. The first test's case list and assertions move over to this data. Each case then carries two string lists: one for the figures and one for the variability.

The figures list holds the latest percent, zone, average, zone counts and the left-out text, using an empty string when the left-out field is hidden. The variability list holds VariabilityTitle_Lab, variabilityTextField and variabilityGuideTextField. Splitting them this way makes a failure report say which part of the card went wrong. The split also makes the point plain that the variability does not move with the time of day. Both sevenDays cases show "over 4 days" and 20.0 %, and both allDays cases show "over 5 days" and 26.0 %.

The thirtyDays case goes. It checked a window that left out 15 January, but sevenDays/wholeDay now tests a narrowed window against the richer data, next to allDays. The left-out line should be absent only for allDays/afternoon, because the 950 was taken at 8 in the morning. Every other case, morning included, should show the text built from OverviewController_Insight_LeftOut with 900 and 1 substituted. This is also a reasonable place to check that the average and the zone counts leave the 950 out. For example, allDays/wholeDay counts 8 green, 4 yellow and 1 red, for thirteen readings, not fourteen.

The predicted-PEF and best-of-predicted checks stay in the loop at 483 l/min and 103.5 %. With the new readings this also pins down that the out-of-range 950 does not become the best value, so the best stays at the 500 readings. TheVariabilityLooksBackOverTheLatestFourteenDaysWithReadings stays as it is, since it covers a separate rule. The old counting test is deleted once its cases live in the merged test. I'll put a comment above the merged test stating the rule: the figures follow the days and the time of day, except the variability, which takes whole days, and a reading above the meter's range is left out of all of them and reported.

The same tidying is worth doing in the neighbouring suites. The CSV tests for names and notes, and the zone-plan and typed-value tests for the traffic-lights sheet, are also split across two tests with overlapping loops. The keyboard pop-up test probably only needs one pop-up of each kind rather than every instance.